When a night's object frames include two files with the same base name in different folders, the reduction writes both sets of spectra to the same output names, so one silently overwrites the other. The night setup should refuse up front and name both clashing files.

PrepareNight gathers the object frames into s.objects and resolves the master and calibration inputs. It then sets up the pending bias, dark and flat steps and returns early on a dry run. Nothing checks that the object frames have distinct stems, yet the spectrum files are probably named after the frame's stem. So two frames called the same thing in different directories end up writing the same files. I want to catch this before any work starts, and before the dryRun return, so a dry run reports it too.

I'll key a std::map on fs::path(path).stem() and refuse on the first collision. The message quotes both paths and suggests renaming one or reducing them into separate folders. There is no dedicated error kind, so I reuse NightRunError::NoFiles rather than add an enum value. Note the check is stem-only: a.fits and a.fit also clash, which is what I want. A test should give two same-stem objects in different folders and expect Refused with both paths in the text, and distinct stems should still pass.